When Reconnect is ticked and the open port disappears, the console waits for the port to come back. If the user clicks Open during that wait and the open fails, the waiting apparently goes on. The port can then reopen by itself later, after the user has already seen an error and taken over. Any click on Open should end the waiting, whether that open succeeds or fails. After a failed click, a port that comes back later must stay closed. The user shows the error once, and nothing should surprise them afterwards.

The reconnect tests already cover one way out of the waiting state. In that test the link behind the lost pseudo-terminal is pointed at /dev/null. The automatic reopen is refused with the box "File handle is not a comm handle ", and the waiting ends. That test builds everything inline: a temp folder from mkdtemp, a symlink named port pointing at the pty slave, ticking Reconnect, opening on the link, closing the master, and waiting for console::Reconnect::Waiting() to turn true. It also cleans the folder up only at the very end, so a failed assertion leaves it behind.

The case the tests do not yet cover is the user stepping in. While Reconnect is waiting, the user clicks Open (Button1) and that open fails. I expect the reconnect logic treats a manual open as unrelated to its own wait, so the wait probably survives the failure. When the device reappears, the port would then silently open. The fix in the production code still needs a look. Most likely it means ending the wait at the start of the Open handler, before its outcome is known. An alternative the code suggests is to stop waiting only when the manual open succeeds, since success would naturally replace the pending reopen. That leaves exactly the bad case in place, so the wait has to end whatever the result.

Since a second test needs the same lost-link starting point, I'll move the setup into a fixture derived from ReconnectTest. Its SetUp does the mkdtemp, link, tick, open and close-master steps and asserts the waiting state and the "waiting for" status text. Its TearDown removes the folder even when a test fails. It also gets a small waiting() helper and a relink() helper. relink() creates a new symlink beside the old one and renames it over port, so the link changes in a single step the reconnect poller cannot catch half-made. The refused-reopen test then shrinks to its own steps, with the same checks as before.

For the new test, the open has to fail for a reason that has nothing to do with reconnect. Removing the link makes the path simply absent, and the click then produces the usual "nothing to open" box. I'll check that exactly one box appears, so the click itself does not stack a second message. I'll also check that Waiting() is false right after the click, not only eventually.

The other thing the test must pin down is that no reopen happens later. I'll point the link at a fresh pty with relink, give the poller 300 ms, and assert the port is still closed. The refused-reopen test uses the same pause when it checks that no second attempt is made.